The workbook export writes dates, clock times and lengths of duty and rest as text. The tax workbooks therefore cannot sort, sum or compute with them. Rotations come out newest first, while the logbook runs oldest first. A leg's credit is the raw value, worked out with whatever profile is current, so a column does not sum to the logbook's month. Remarks carry their internal separator character straight into the cell, which garbles the text and can break the sheet.

I want real dates and times with German formats, and the logbook's order. Credits should match the logbook to two decimals. Remarks should be clean, readable text. The smartphone layout should look unchanged.

Today the dates, clock times and lengths in a row go through Datum, Zeit and Dauer, and each of these formats to a string: "dd.mm.yyyy", "hh:nn", and hours:minutes built by hand. The duty and rest columns are then glued into "FDZ …" and "RZ …". The rotation row becomes "bis …" and "… Tage". Zelle writes anything that is a QString as a string cell, so in the finished workbook almost nothing is a number. A user who wants to total flight duty or filter by date has to retype or parse the cells. I want the values to stay typed until the moment they are written. Datum should return a QDate, Zeit a QTime rounded to the whole minute (wrapping at 1440), and Dauer a day fraction rounded to the minute. The writer then decides how each value looks.

The writer needs a number format per cell, sometimes bold as well. One shared bold format is not enough any more. I will cache formats in the workbook, keyed by number format plus boldness, so each is created once. Each cell to write carries its value and an optional format. A QDate is written as a serial number with "dd.mm.yyyy" unless a format is given, and a QTime as its fraction of a day with "hh:mm". Plain text stays a string cell. An invalid date or time, or an empty variant, writes nothing, which is what an empty cell meant before. The prefixes become part of the number format rather than the value: "\"FDZ \"[hh]:mm" so lengths past 24 hours still read right, "\"bis \"dd.mm.yyyy", "0\" Tage\"", and "0.00" for the credit. The cell then looks as before but holds a number. I still need to check that the rotation row passes a date and a count at those positions, not preformatted text.

The smartphone layout builds one text line per row from the same values. Calling toString on a QDate or QTime would give Qt's default form. A small Text helper should render dates and times in the old German form, so that layout stays as it was. The Flug2 "ab - an" string is built with it too.

For the credit I don't want the raw BZW. The logbook works it out with the profile of the leg's day, and it shows and sums two decimals. So I compute it inside a profile scope set to the leg's UTC start date, which is probably restored when the scope ends. Then I round it through a two-decimal string, so that a column sums to the logbook's month total. Rounding numerically with a floating-point expression could differ at half-cent edges.

Remarks contain character 6 as a separator, and other control characters are not allowed in the sheet's XML. A public ZellText should split on the separator, turn CR LF into LF, replace the remaining control characters except LF with spaces, trim each part, drop empty parts, and join with "; ". The string writer applies it to every text cell as a safeguard. The rotation order flips to oldest first by inserting before the first rotation that starts later. A rotation with the same start still lands after the earlier one. The briefing comes from CheckInText parsed as "hh:mm", or else from the computed briefing. On later duty days it stays an invalid QTime, so the cell stays empty.

The test should read the sheet back and compare each cell's value together with its number format. It should cover dates, times, FDZ/RZ past 24 hours, the credit with two decimals, and a remark with tagged segments and separators coming out as joined text. It should also check the oldest-first order with two rotations, one of them on the same day, and a smartphone sheet whose lines read exactly as before.